The CRL cache listing tool keeps its own copies of the cache bounds (32 MB, 250,000 entries), even though the library reads that listing whole and must agree with it. It also carries private one-off cleanup helpers for OpenSSL-allocated memory and for the file descriptor it reads from. If either side's bounds drift, a cache the tool lists could be one the library refuses, or the reverse. The bounds should be defined in one place that both sides share. Resource cleanup should follow the same pattern the rest of the project is moving to. The listing output, the bounds and the refusal text must not change.

Right now the listing code defines `kMaxCacheBytes` as 32 * 1024 * 1024 and `kMaxListedEntries` as 250000 inside its own anonymous namespace. Those two constants do three jobs. They bound how much of the cache `readBounded` will take. The entry callback in `listOne` uses the entry limit to stop walking once `listing.entries + count` reaches it. They also build the `kTooLarge` text. A comment next to the constants says the library reads the listing whole, so the library has to hold the same bounds. Having two copies invites them to drift. I will pull both limits from `kvbsign::crl_listing` in the shared listing header. That header replaces the old `listing_status.h` include, and the file's opening comment has to point at the new name. In this file the entry limit becomes `kMaxEntries`. I need to confirm the shared values are still 32 MB and 250,000, because the header comment, the refusal text and the `>=` check in `listOne` all depend on them.

The second issue is local ownership helpers. `OpenSslFree` exists only so `listPemBlock` can own the DER buffer that `PEM_bytes_read_bio` returns. `readBounded` uses a small `Closer` struct that calls `close` on scope exit. Other files are swapping their own deleters and closers for `kvbsign::UniqueFd`, `kvbsign::OpenSslMemoryPtr` and `FilePtr`, and this file should follow. In `listPemBlock` the buffer is taken into `OpenSslMemoryPtr<unsigned char>` straight after a successful read. That keeps the early `NotAList` return, taken when the length is not positive or the BIO still has pending bytes, from leaking it, just as the old deleter did.

`readBounded` needs the most care. The old `Closer` was only built after the `fd < 0` test, so a failed open never reached `close`. Now the `UniqueFd` takes the result of `open` directly and the code reads the number back with `get()`. That means a failed open puts -1 into the owner. I have to check that `UniqueFd` does nothing with a negative descriptor. The copy-file code elsewhere uses the same open-then-check shape, which suggests it is fine, but I still want to read the class to be sure. The value of `errno` matters too. The `strerror(errno)` message runs after the owner is built, so building the owner must not touch `errno`. Every other exit now closes the descriptor through the owner: a non-regular type seen by `fstat`, over-size input, and read failures. That was already true with `Closer`, so behaviour there does not change.

There is an alternative I am not taking. I could keep the local constants and add a static assertion that they match the library's. That still leaves two definitions and two places to edit, so a single shared definition is simpler. For the same reason I am dropping the local helper structs and not keeping them next to the shared owners.

The `using` declarations keep `kMaxCacheBytes` as a short name, so the reader check and the `kTooLarge` string need no other edits. Only the entry-limit spelling changes. The pipe protection is unchanged: the file is checked before opening, opened with `O_NONBLOCK`, and checked again with `fstat`.

Tests should pin down the following. A cache of exactly the byte limit is listed, and one byte more is refused with the same "larger than … bytes or … entries" text. The 250,000th entry is listed across several lists together, and one more causes a refusal. A PEM block with trailing bytes is still treated as not a list. A path that cannot be opened still reports the strerror text. A FIFO is still reported as "not a regular file" without blocking.